The headless test desktop can run KDE only as a plain Wayland session. X11 programs have no X server in it, so nothing covers how an X11 client behaves under KWin's XWayland. A KDE desktop kind is wanted where X11 programs get a display from KWin's XWayland. That would let tests check X11 clients in a KDE session, for example that a mapped window gets the focus.

The DesktopKind enum today has three values: Kde, Gnome and GnomeWithKdePortal. The KDE kind runs KWin with KDE's portal. HeadlessDesktop::environment() hands out "NAME=value" entries for the bus, the display, the session type and the desktop name. I am adding a fourth value, KdeWithXWayland, placed next to Kde, because it is the same KWin session plus KWin's XWayland server. A separate kind seems better than always starting XWayland, since the existing KDE tests probably should stay pure Wayland. With X11 added, a program in this session needs both displays, so I am changing the environment() comment from "display" to "displays".

The code that starts KWin still needs a look. For this kind it has to launch XWayland and put DISPLAY into environment_ beside the Wayland display. One edge case: XWayland may not be ready when KWin is, so setup should probably wait until the X display accepts connections. On the XClient side, I am adding showWindow(), which maps a 200 by 200 window and syncs, and hasFocus(), which compares the input focus with that window. A test should map a window and check that KWin focuses it, then go on to key tests such as repeatsWhenHeld.